Stepping silently through the debug adapter is slow, because every silent step reads back the chip's whole state over the serial link, even though only the new position matters until the step sequence ends. Silent steps should read just enough to know where the chip stopped, and the full state should be read once, before anything looks at it. Two more problems: when the editor ends the adapter with a signal, the serial port stays held. And a failed start gives a plainer explanation of the port than the command line gives.

Today ToolTarget::StepSilently resumes in step mode and then calls WaitHalt(1000). WaitHalt polls the session and, once it sees a halt, calls ReadState and LoadMirror. ReadState pulls the full state block: the header, then every bank, or for the 52 family a second command for the RAM. LoadMirror then pokes the port latches and the file registers the mirror owns into the mirror and snapshots it into loaded_. When a caller strings many silent steps together, each one pays for the whole transfer, but only the last halt's registers are ever shown. The session side now has ReadPosition, which asks only for the first kStatePosition bytes of the header. The controller already uses it in TakeHalt to make Hop cheap, so the adapter should use it the same way.

I'll split the halt handling in two. Poll(ms) becomes only the wait loop: it returns true on a halt, and false when the chip sleeps or the time runs out. WaitHalt keeps its old meaning on top of Poll, with a full read and a full mirror load. StepSilently uses Poll, then ReadPosition, then a new LoadPosition that sets only PC, W, mode, FSR, STATUS and the skip and interrupt flags. It records in a partial_ flag that the rest is stale. A public Complete does the full ReadState and LoadMirror only when partial_ is set, and clears it, so calling it twice costs nothing. I prefer this to a flag on WaitHalt, because the deferred read has to happen later, at the point where something first needs the registers, not at the halt itself.

LoadMirror has to stop writing RTCC in the shared part. A short header read leaves r[1] as it was last time, and the file registers are not refreshed either, so only a full read may touch them. I'll have LoadMirror call LoadPosition and then do the RTCC check, which stays guarded by WAt1Flag, and then the file registers and the snapshot. STATUS is safe in the short path, because ReadHeader keeps the power-down and time-out bits from the last full read when the count is short.

Run, WaitHalt and StepSilently all clear partial_ at the start. A run or a full wait leaves nothing partial behind, and a step that fails (the chip sleeps) must not claim that a partial halt exists. Every caller that reads the mirror or loaded_ after silent steps now has to call Complete first. I still need to check each use of StepSilently in the adapter so that none reads the registers, variables or loaded_ before Complete. I also need to decide whether Reset or End should clear partial_.

The other two items are small. The constructor calls PosixSerialDevice::ReleaseOnSignals, so the port is let go when the editor kills the adapter. Start's error path switches to failure.CommandLineText() plus LinkFailureNote(link_). That note is now shared with RunOnLink, so the adapter reports the port mapping and the dialout-group hint the same way the command line does, instead of only the device path and the system reason.

Tests should pin down several things. A silent step sends a read-state request for kStatePosition bytes and no more. After the step, the mirror's PC, W and STATUS match the chip, and after Complete the whole mirror and loaded_ equal what WaitHalt would produce. Complete is a no-op without a partial halt, and a second Complete sends nothing. A sleeping step leaves partial_ false. RTCC is not changed by a partial load. A failed Start on an unopenable port carries the same note text that the command line prints.